The keyboard controller reaches the platform, user defaults, run loop and focus window through process-wide singletons, and its menu of actions is a static function. That makes it hard to test in isolation. It should be given what it depends on when it is built, and every test fixture that creates one should keep working.

Today ZRKeyboardController has a default constructor, and menuOfActions is static. Inside the menu builder, each row's action closure calls ZRMainController::mainController() directly to trigger the action on the next run-loop turn. So the area depends on global state it never receives. I am changing the constructor to take the main controller plus a ZRKeyboardControlContext, which holds the platform, user defaults, run loop and a focus-window accessor. menuOfActions becomes a const member, so the trigger can be handed to the builder through BuilderSettings instead of being looked up globally. The row closure still holds only a weak reference to the action. If no trigger is set, choosing a row does nothing and still returns true.

I considered keeping a default constructor that fills in the singletons. I decided against it, because then the real wiring and the test wiring could quietly drift apart. Every place that constructs the controller has to change. That means main, which builds the context from the real platform and ZRFocusWindow::defaultFocusWindow. It also means each test fixture, including this hot-key presentation fixture, which gets its context from a shared keyboardControlContext(desktop) helper in KeyboardControlTestSupport.h. In this file the hot-key expectations themselves stay as they are; only the setup changes. Tests should show that the cheat sheet, the sidebar and the menus still show hot keys the same way with the injected context.